The alert scenario test only checks the text of alert rows in the events table. It never checks that an alert's value is stored as data, so a silence alert could lose its number and nothing would fail. Each alert row should carry its kind, its value words and the bare number(s) behind those words. That way a row can be read again, or put into another language, without parsing the sentence. The test should prove this for the silence alert.

The engine now builds an alert's value as a phrase: a source template plus its values. The silence case uses kindValue with "%1 秒无应答" and the whole seconds as a string. So what gets recorded can hold the number beside the words. The scenario test's helper alertRows only selects the text column of events where kind is 'alert', ordered by id. It has no way to see anything else. I extend it with an optional column name that defaults to "text". All existing callers stay the same, and the new check can read "args" from the same query. The name goes into the SQL through arg(). That is acceptable here because it is a fixed name supplied by the test.

The check belongs in alarmSilenceAndAnOutageReachMailAndWebhook, because that scenario already produces a silence. I expect the args cell for that alert to be a JSON array. It should hold the kind key "silent", the filled words "N 秒无应答", and N again as a bare string. A regular expression anchored at both ends, with a backreference, pins that the number in the words and the stored number are the same digits. The exact seconds depend on timing, so the test should not fix a value.

Other alert rows may carry different args, so I match with std::any_of over all rows. That needs <algorithm>. On failure the message lists every args cell, which makes a mismatch easy to read. Whether the recorder already writes args in exactly this form still needs a look.